Opening a DBF table exclusively is slow for anything that reads many records: every record read goes to the file on its own, so a full scan costs one OS read per record, even though no other process can change the file. Exclusive work areas should read records much faster, and the results must not change: a write is seen by the next read, a record cut short by a crash still reads as missing, and PACK and ZAP leave nothing stale behind. Shared tables keep their current behaviour. Appending a blank record should also avoid needless work when it updates the header.

Today `DbfFile::readRecord` first serves records still sitting in the pending buffer of unflushed appends. Every other record is a `readAt` of exactly `recordLen` bytes at its offset, and a short read means the record is missing. In exclusive mode that is a system call per record. That cost is pointless because nobody outside this work area can change the file, so bytes we read once stay true until we write them ourselves.

I want to read ahead in blocks and keep recent blocks in memory, only when the table is opened non-shared. Each block holds as many records as fit in 64 KB, with a floor of one so a very wide record still works. There are 64 slots, so roughly 4 MB per exclusive table at most. The slot is direct-mapped: block number modulo slot count. I prefer that to the LRU list and hash map the index code keeps for pages. A record read sits on the hot path, and direct mapping costs two divisions and two compares with no bookkeeping. A sequential scan also walks consecutive blocks into consecutive slots, so it never thrashes. Shared mode keeps the old path because another process can change records under us, and `blocks_` stays empty there. That emptiness is the test for whether caching is on.

A block records its first record number and how many whole records the read actually returned, computed as bytes got divided by `recordLen`. Partial records therefore drop out the same way the old short-read check dropped them. A block loaded near the end of the file may be short. A later request for a record past its count reloads the block rather than answering from it, which covers records that reached the file after the block was read, such as flushed appends or `appendBlank` writing a blank directly. If the reload still does not reach the record, the read returns false as before.

Our own writes must keep the cache true. `writeRecord` copies the new bytes into the block if that block is loaded and covers the record. PACK rewrites and shortens the file and ZAP empties it, so both mark every slot empty by setting `first` to 0, the value meaning no block. Other paths write record bytes without going through `writeRecord`, possibly `flushPending` and anything else that touches the record area. They still need a look. Appends landing beyond a block's count are handled by the reload rule, but an overwrite of a record already inside a cached block would not be. I should also check whether `readRecords` should share the cache; for now it is left alone.

Separately, `appendBlank` calls `writeHeader(false)`, which in shared mode asks `countFromSize()` for the record count. It probably goes back to the file size for that. The caller already holds the header lock and knows the new count is `recno`, so I give `writeHeader` an optional count, defaulting to an all-ones sentinel that means "work it out as before", and pass `recno` there.

Tests should pin down several things. An exclusive sequential and a random scan must return the same bytes as a shared open. A write must be visible on the very next read of that record and its neighbours. Reads after PACK and ZAP must show no stale data. Records appended past a partially filled last block must read correctly, both through the pending buffer and after a flush. A truncated trailing record must still read as missing. A record length above 64 KB must work. The header count after `appendBlank` must equal the new record number.